The per-colour pawn step and capture shifts live only in the pawn move generator's source file. The check-evasion code cannot use them, so it spells out the same +7/+9 and -7/-9 shifts and file masks by hand in several places. These copies can drift apart. The helpers should be shared so that every generator computes pawn steps the same way.

Today the templated helpers Forward, Backward, FirstCapture, SecondCapture and their "From" inverses are defined in the file that adds king and pawn moves. They are visible only there. The evasion generator repeats the logic twice. GenCheckEvasions finds pawn checkers with inline shifts guarded by FileMask[0] and FileMask[7]. GenPawnEvasions builds lambdas for forward and back steps and rewrites the same checker shifts. I am turning GenPawnEvasions into a template on Side, so it wants those compile-time helpers directly. The simplest home for them is this header, which already includes board.h for Bitboard, FileMask and White. Both generators probably include this header.

I am moving the definitions unchanged, so behaviour stays the same. The file masks stop captures from wrapping from the a-file or h-file, and they must keep exactly their current pairing per colour. The old definitions must go from the pawn generator file to avoid redefinition. Tests should pin that perft counts and the evasion order stay unchanged. This matters most for en passant against a checking pawn on either edge file.